The user-facing message texts for reading, saving and errors are scattered. Some sit as constants and builders in the config-file header. Others, like the "Error" caption, "Unknown Error", and the "could not be saved" text, are written inline in the readers, the save path and the presets code. The wording should come from one place. Then the messages stay consistent, are easy to review, and tests can compare against the same source the code uses.

Today the superbot reader shows kReadErrorText with kProgramTitle when reading fails before or during its sections. For a key it doesn't recognise, it shows InvalidLineText(key, value) with a literal "Error" caption. The personality reader does the same. The config-file code also builds the missing-file, too-large, changed-file and not-saved texts itself, and it too passes "Error" inline. I want every such text and caption gathered into one messages namespace that the config-file header includes. Each caller then refers to messages::kReadError, messages::InvalidLineText, messages::kErrorCaption and so on. The alternative is to keep the constants in the config-file header and only add a caption constant. That would still leave presets and saving with their own literals, and it would tie message wording to file handling.

In this file only the references change. The texts have to stay byte-identical, because the test helper still matches the "Invalid line:\r\n" prefix and the "Error" caption literally. TooLargeText can no longer see kMaxConfigFileBytes from its new home, so it should take the limit as a parameter. The tests should compare against the relocated builders, so that a reader's messages and the expected calls agree exactly.